The orders code for guided import and ready-list typing has its own layout. Opening braces sit on separate lines, and trailing comments sit one space from the code. Bring these files in line with the project's formatting style so future edits don't carry layout noise next to real changes.

In this header, the opening braces of namespace orders, GuidedImport and ReadyTyping each sit on a line of their own. The closing namespace comment has a single space before the //. The matching test file uses the same style: the anonymous namespace brace is on its own line, and trailing comments have one space before them. This looks like a clang-format style like Google's, with braces attached and two spaces before a trailing comment, probably through a project .clang-format that still needs a look. I'll run the formatter on both files rather than hand-edit them, so the result matches what the tool will produce later.

Nothing about behaviour changes. The comments, declarations, the 3000 ms window and the test expectations stay exactly as they are. In the test struct fields, the aligned comment columns shift together by one space. Test bodies such as TypingRunsInTheReadyList and all the GuidedImport tests keep their assertions, so a plain rebuild and test run is the check. No new test is needed for a whitespace-only change.